Several source files in the pod emulation code don't match what the project's formatter produces. Running the formatter rewrites them, which leaves noise in unrelated changes and can fail any format check. The files should match formatter output exactly, with no change in behaviour.

In the `EmulatedPodOnUsb` setup switch, the `PodKind::k5310` and `PodKind::k5900` cases each take three lines: the label, the `usb = podsim::AddEmulated...Device(...)` call, and `break`. The formatter folds a short case onto one line when it fits, so those two collapse. The `kBiasSetter` case is longer, and so is the receiver case that builds `receiver` first. Both stay multi-line. Other files have the same drift in both directions. Some wrapped statements fit on one line and get joined, like the `SetTime` command entry and the `Emulated5790` constructor initializer. The `RegisterKind("pod", ...)` call is too long and gets wrapped.

I'll run the formatter and keep its output rather than reflow lines by hand, so the result stays stable on later runs. Nothing semantic moves. Every case still assigns `usb` with the same arguments and still ends in `break`. The existing tests should pass untouched. The real check is that a formatter pass over these files reports no further differences.